When the data file cannot be opened, reading the entry list should not ask the person anything itself. It should report that the file is unavailable, with no rows and a zero record count. The window then offers Retry or Cancel under a "Data file not available" title. This matches how save failures are now reported, so the reading can run away from the window.

The other core operations are changing the same way. StoreResult outcomes such as Busy and LogFailed are now returned plainly, and StoreResultMessage builds the box the window shows, so the core never opens a message box. ReadEntryList probably still asks from inside when opening fails, or at least gives the caller no clean signal. That does not fit work that runs off the window's thread through runBusy. So ReadEntryList should keep its retry up to DataFileOpenRetryMs, then return false with data.unavailable set, rows empty and RecordCount at 0. A separate question, EntryListUnavailableQuestion, gives the window the Retry/Cancel box to show. The callers of ReadEntryList still need a look, so that each one shows that question and loops on Retry.

The test should first confirm that a normal read leaves unavailable false. It then replaces the data file with a directory of the same name, so opening fails reliably. It shortens the retry to 50 ms with Override and checks the false return, the cleared state and that msgBoxes stays empty. Last, it pins the question's title and its &Retry/&Cancel buttons.